Once the Firebird engine hits an internal bugcheck, every later rollback or detach on that attachment also fails, and each failure is logged as a warning. That buries the one error that matters under follow-up noise. Failures that only follow from an earlier bugcheck should be recognised the same way across the codebase, and should not be logged as separate problems.

Right now the damaged-database message code keeps its own private bugcheckCode constant, 335544333. It uses it both in kindOf, where it marks the error as DamagedPages, and in isBugcheck, which also matches on "INTERNAL FIREBIRD CONSISTENCY CHECK" in the message text. Meanwhile Query::Private::endOwnTransaction warns on any rollback failure except a cancelled one, and ConnectionPrivate::close warns on any rollback or detach failure. After a bugcheck the engine answers those calls with "can't continue after bugcheck", which is not news. I want one shared notion of the bugcheck code on DatabaseError, next to CancelledCode, plus an isAfterBugcheck helper. Both callers and this file should use it rather than each side keeping the number.

In this file I drop the local constant. kindOf uses DatabaseError::BugcheckCode, and isBugcheck calls error.isAfterBugcheck() while keeping the text fallback for errors that lack the code. I still need to check that isAfterBugcheck tests exactly the same code, so the classification does not change. Tests should pin down that afterBugcheck and wrongRecordLength still count as bugchecks and as DamagedPages. They should also show that rollback and detach failures after a bugcheck produce no warning.